Importing a product file accepts stock quantities (minimum stock, initial stock) and prices too large for the store to hold. The bad figures then only fail later, or are kept without any notice. The import should refuse such a line and give a clear reason that names the field, the value and the largest quantity allowed. A price too large for the money type should be reported as beyond the largest amount, not as unreadable. Also, a reader failure currently names the line twice in the error report.

Today the field checker in the import refuses negative figures, tax rates that are not fractions, and a markup above kMaxMarkup. It has no upper bound for ScortaMin or GiacInit. For prices it reads the text with ReadCurrency, and anything that is not valid and holds no minus sign comes out as "not an amount as the company writes", even when the figure is readable but simply too big to store. I want the importer to use the same limits the row editors now use. I'll include RowLimits.h, compare both quantity codes against rowlimits::kMaxQuantity, and put the FieldCodeName, the value and the formatted limit in the reason. For prices, I need to test a non-null but non-storable Money before the isValid check, because an overflowing amount would probably fail that check too and get the wrong message. A null price, meaning an empty field, still passes.

The report error currently wraps reader.errorString() in "Line %1: …". The reader's own text already names the line, so I'll use it as it is. I should confirm that every error path of the reader really includes the line number. Tests should cover four cases: a quantity just above kMaxQuantity is refused and one at the limit passes, a huge price gives the "largest amount" reason, an empty price is still accepted, and a reader error names the line exactly once.